The engine's output is metered twice. The simulator has its own OutputMeter, and the command-line renderer and player keep a separate LevelMeter. Both track peak level and samples clamped by the engine, but each has its own code and its own tests, so they can drift apart. I want one meter of the engine's output, shared by the simulator and the host tools.

Today the simulator's OutputMeter reports the last block's level, the peak and the clamped count since play, and restart() resets them. It is tested in this playback test file. The host's LevelMeter, declared beside RenderOutput, reports the peak, the clamped count, the sample count, the peak in dBFS and a summary line. Both count samples at the engine's limits of -16384 and +16383. I will keep one class, named OutputMeter and placed in the kestrel namespace in a host header, so that the host's render code does not depend on the simulator. RenderOutput, render_one and print_playback switch to it. The simulator's window and widget headers then include the host header in place of the simulator one.

Because the class moves, this file only swaps its include and gives up its OutputMeter test. The host's LevelMeter test goes too. A single test of the merged meter should then cover what both tests checked: level against peak across blocks, that restart() clears the counts, clamping at exactly -16384 and +16383 including values beyond them such as -32768, the sample count, the extremes in long blocks at the start, middle and tail, and -6.02 dBFS for half scale. Where that test lives still needs a look.